The in-memory report rows hold every distinct text twice. A text column keeps each distinct value once as a decoded string and again as its UTF-8 bytes, which the lookup needs. For large runs with many distinct texts this roughly doubles the memory the text pool uses. The texts should be held only once, as UTF-8, and values should still read back the same as before.

Today each column's Store keeps a QStringList pool of decoded texts next to the bytes/ends UTF-8 buffer. The UTF-8 buffer is there because intern compares and hashes raw bytes through sameBytes and slotOf. put decodes the value into a QString, encodes it to UTF-8, and passes the QString along so intern can append it to pool without decoding again. value() then returns pool[index]. The pool is only a read cache, and keeping it costs a QString per distinct text on top of the bytes. I'll drop pool and the optional decoded parameter of intern. The new index comes from ends.size(). The half-full growth check uses ends.size() against buckets.size(), both plain sizes now, so the qsizetype cast goes away. value() decodes from bytes between ends[index-1] (or 0 for the first text) and ends[index].

The trade is a QString::fromUtf8 on every text read instead of a shared copy. Reads happen per cell when a view or export asks, so that cost seems acceptable next to holding two copies of every distinct text. Edge cases: the empty string interns as a zero-length span, and its begin and end are equal. Rows without a text still take the isEmpty early return before any index is used. The class comment should say that texts are kept as UTF-8 and decoded on demand. A test should check that text values round-trip exactly, including non-ASCII and empty strings, both after a repeat and after the buckets grow.